The internet monitor only notices that the way out is gone on its regular check interval. Pulling a cable, a link losing carrier, or the default route disappearing shows up late in the status line. I want the monitor to hear the kernel's link and route announcements and recheck at once when the uplink may have changed. It must not wake for the constant stream of unrelated link messages, such as statistics or wireless events, because idle wakeups matter. "Has a way out" should also mean a default route over a link that is up and has carrier, not just any default route.

The netlink answers code can already walk a dump reply and parse links, addresses, default routes and network routes. WalkDatagram only hands over messages that carry the sequence number of our own request. Announcements on a subscribed socket don't fit that: the kernel repeats the number of whichever request caused the change, so it can be anything. I need a second walker that ignores the sequence number and skips control messages, meaning anything below NLMSG_MIN_TYPE. It has to stay strict about bounds. It stops when fewer bytes than a header remain, and it stops on a length shorter than a header or longer than what is left. It advances by the aligned length, clamped to the datagram size. The fuzzer should drive it over the same input and check that every visited message's length fits the datagram.

Deciding whether an announcement matters is where the noise is. RTM_NEWLINK arrives for counters, renames and wireless chatter, and most of it changes nothing about reachability. Rereading the whole snapshot on each one would probably cost more wakeups than it saves. So I keep a map from link index to its last known usability, where usable means IFF_UP and IFF_RUNNING. A NEWLINK counts only when that state flips. A link seen for the first time counts only if it is unusable, since a new usable link cannot take away a way out that a check already found. For a DELLINK, I drop the entry and count it if the link was usable or had never been seen. For routes, I look only at IPv4 route messages that are long enough for an rtmsg, and I reuse ParseDefaultRoutes, including other tables, to see whether a default route came or went. Ordinary network routes are ignored.

The snapshot side needs a matching judgment. HasUsableDefaultRoute is true when any default route leads over a usable link. That covers IPv4 main and other tables as well as IPv6. A route whose link is missing from the snapshot is not counted as lost, because its state is unknown. The snapshot only records that an IPv6 default route exists, not over which link. So NetlinkSnapshot gains the link index of each IPv6 default route, filled in ReadNetlinkSnapshot only when hasIpv6DefaultRoute holds. The check thread then subscribes through the probe's watch and wakes on LinkChanged. If the watch cannot be set up, it falls back to its interval. Those parts live elsewhere and probably still need a look for ordering at shutdown.

The flag constants need linux/if.h, and AF_INET needs sys/socket.h. Both go at the top of the file.

Tests should pin down the state machine of AffectsUplink. A first-seen up link is false and a first-seen down link is true. A repeated NEWLINK with the same state is false, and a flip either way is true. A DELLINK of an unknown link is true. An IPv6 route message is false, and so is a truncated route message or a non-default IPv4 route. For HasUsableDefaultRoute, a default route over a down link gives false, over an absent link gives true, and an IPv6-only default route over a running link gives true.